HAR recording tests have no shared way to set up a recording in a temporary directory or to read back what was written to disk. Each test has to repeat the same setup and file-reading code. Tests need a common helper for both so recording behaviour is easy to check.

The test support header already gives tests a Capture and path_of for HAR entries, but nothing for the Recording type. A recording test has to make its spool directory itself, build a RecordingSetup, call Recording::create, check the expected result, and then read the written file back by hand. I want two helpers for this. make_recording creates the directory when it is missing, creates the recording with a default id of "har-3", the name "run-a" and an all flag, and returns a shared_ptr. file_text returns a file's whole contents, or "" when the file cannot be read.

In make_recording I report a failed create with EXPECT_TRUE and the error text, then return nullptr, rather than throwing. That way the test still fails visibly but can carry on. It means the helper source now includes gtest and filesystem, and the header includes memory and har/recording.hpp.

RecordingSetup is built with designated initializers and leaves filter and websockets unset. I give filter an explicit {} initializer, probably to keep missing-initializer warnings quiet. Tests should cover both all values and an unreadable path returning "".